The updater can only drive one device at a time. The accepted device's identity, the host identity reply and the received read data all live in process-wide state. Command composition also goes through a single shared buffer behind one lock. A command-line run that updates every connected device at once (an "--all" mode) cannot work this way. Each device's replies and read-backs would overwrite the others', and every worker would queue behind the others' sends. Each device being driven needs its own identity, reply and read state, and workers should compose commands without waiting on each other. The existing single-device dialog path must keep working as before.

Today the protocol code keeps deviceIdentity, hostIdentityReply, receiveMutex, receiveBuffer and receiveCount as globals. HandleReadData unpacks into receiveBuffer at receiveCount under receiveMutex. ReadTransaction and ReadDeviceBlock zero receiveCount, send a read request using deviceIdentity[0], then copy out of receiveBuffer. SendHostIdentity snapshots the global hostIdentityReply. The status replies in HandleMessage take the model byte from deviceIdentity[0]. The senders SendWriteBlock, SendErase, SendReadRequest and SendShortCommand all compose into one commandBuffer and serialise through commandMutex. With two endpoints alive, one device's read data would land in the buffer the other is reading. One identity would stamp both devices' commands. Workers would block each other on every send.

I do not want to rip out the globals. Tests reset them through ResetProtocolState, and the dialog path plus other callers still use them. Instead each ProtocolEndpoint carries a small ProtocolState of pointers. By default the constructor points these at the process-wide objects, so existing behaviour is unchanged. A new UseOwnState call allocates a private OwnState and repoints everything there. The receive buffer goes on the heap through a unique_ptr because it is kReceiveBufferSize bytes. OwnState stays incomplete in the header, so the endpoint gets an out-of-line destructor. Callers then use endpoint.State(), DeviceIdentity() and HostReply() rather than the globals. UseOwnState must run before the ports open. Otherwise the input callback could be dereferencing the old pointers while they are reassigned. I'll say so in the header comment.

For the command buffer, I could put a buffer on each endpoint, but the Send functions take a CMidiOutPort and a model byte, not the endpoint. Making commandBuffer thread_local instead gives each worker thread its own storage. It also lets me drop commandMutex entirely, with no signature changes to the senders. That holds as long as one worker thread composes for only one device at a time, which matches how workers run. The receive-side status reply already uses stack storage, so it is unaffected.

SendStatusReply(port, code) implicitly reads the global deviceIdentity. I'll keep that overload forwarding to the global for existing callers. I'll add one that takes the model explicitly, which HandleMessage uses with endpoint.DeviceIdentity()[0]. SendHostIdentity takes the endpoint instead of the port so it can reach both midiOut and the endpoint's reply.

Elsewhere, the dialog's UpdateWorker and IdentifyDevice must set DeviceIdentity() and HostReply() on the endpoint rather than the globals. ModelByte needs the endpoint passed in. The CLI gains the multi-device path that calls UseOwnState per device. I should check for any remaining direct uses of the globals outside this file. Those would silently keep talking to shared state.

Tests should pin a few things down. Two endpoints with own state must not see each other's read data: fill one buffer via HandleReadData and check that the other's ReadDeviceBlock still times out or reads its own bytes. Status replies must carry each endpoint's own model byte. Composing commands concurrently from two threads must produce intact messages. A default endpoint must still read and write the process-wide globals, so ResetProtocolState-based tests continue to hold.